Several test files each carry their own private copy of a helper that reads a file into a string. There is `read_file` in the chat parser tests, `read_data` in the search-engine tests, and inline stream code for the schema goldens. The copies drift apart: some open the file in binary mode and one does not, and each builds its path from the test-data directory in its own way. I want one shared way to read test fixtures, with every test using it, so fixture loading behaves the same everywhere.

Right now the Codex chat test defines a local `read_file(path)` that opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It uses it on `kChat`, a full path built from `NORVANE_TEST_DATA_DIR`, and on a second path built inline for `codex/agent_chat.jsonl`. The agent chat test has a byte-for-byte copy of the same helper. Both search-engine tests define `read_data(name)`, which prefixes the data directory. The schema golden reader opens its file without `std::ios::binary`, the one real inconsistency. On a platform with text-mode translation, that can change bytes, which matters for fixtures that hold CR LF on purpose.

I will add a small shared header under common/tests with two functions in `norvane::testing`. `read_whole_file` takes a full path, for callers like `kChat` and `kClaudeChat` that already hold one. `read_test_data` takes a path relative to the data directory, which covers most other uses. I am keeping both instead of forcing one shape. Changing `kChat` to a relative name would ripple through the tests that use it, and a full-path reader stays useful. Every file drops its local helper and its `<fstream>` and `<sstream>` includes once nothing else needs them. The build targets probably need the new header's library or include path added, and that still needs a look.

Behaviour should not change. The shared readers must open in binary mode so the Claude chat's CR LF survives. The golden reader still trims trailing newlines after reading. The existing tests are the check: the Codex chat test asserts the text is non-empty, the chat tests check that the messages parse the same, and the ingest test still expects 6 documents.